The main window gives no way to open the MIDI Setup window. Users need to pick ports and configure MIDI from the main window, both with a "MIDI" button and through a "MIDI Setup" item in a MIDI menu (Ctrl+M, Cmd+M on macOS). The setup window must also be wired up before MIDI initialisation opens the saved ports.

Startup runs an ordered list of named steps. The last one, MIDI_INITIALIZE, reads "brskdv.ini", opens the saved ports and arms the interface search. The main window is getting a "MIDI" button and a "MIDI Setup" action, and both show the singleton MIDI_IO window. That window probably has to hook into the MIDI module before ports are opened, so it can reflect or react to what MIDI_INITIALIZE does. So I call MIDI_IO::registerWiring() inside the existing MIDI_INITIALIZE step, just before Module_MIDI::MIDI_INITIALIZE(), rather than adding a separate step. Keeping the two in one step makes the ordering hard to break and keeps the "Last" comment true.

What registerWiring does internally, and whether it creates the window eagerly, still needs a look in MIDI_IO. A test should check that after the startup steps finish, the wiring is already in place when the saved ports open. It should also check that the button and Ctrl+M both bring up the same MIDI_IO instance.